The ADB benchmark reports the in-process host-devices query and the command-line `adb devices` run only as separate absolute times. A reader has to work out by hand how the client compares with its anchor. The benchmark should report that ratio directly, as other benchmarks are starting to do.

Today this file registers benchmarks, including BM_HostDevicesThroughClient, which is probably defined above, and BM_AdbDevicesCommandLine. It probably relies on Google Benchmark's default main. The command-line run is the natural anchor for the client path, since it is what a user would otherwise call. Raw times alone vary from machine to machine, so the comparison that matters is lost. The configuration benchmarks are gaining anchored pairs through a shared anchor_ratio.hpp helper, so I use the same helper here instead of writing ratio arithmetic into this file.

To do that I need my own main. It declares a constexpr AnchoredPair array, with the measured benchmark first and the anchor second, and hands argc, argv and the pairs to run_with_anchor_ratios. I should check that the build target no longer links benchmark_main, because two mains would fail to link. I also need to check that the pair names match the registered names exactly, since a typo would probably just drop the ratio. A test should confirm that the ratio line appears and that filter flags still pass through.